When a write runs, the database connection reports only which tables were touched. Any kept list answer that reads one of those tables therefore has to be read again in full, even when the write changed a single price on one title. In a catalogue of tens of thousands of titles, that is a lot of work for a small edit. The connection should also report which rows each write changed, and which columns of those rows actually took new values. Kept answers could then re-read just those rows. When the connection cannot follow every row, it should say plainly that the changed rows are unknown.

Right now a result from `execute` or `batch` gives `writtenTables`, which the authorizer callback collects. That is the finest detail the list cache gets, so a no-op `UPDATE Items SET pricesum = pricesum` drops every kept list that reads `Items`. To re-read only a few titles, the cache needs rowids per table, plus the columns whose values changed. With the columns it can tell a harmless price edit from a change to a sort or filter column, which still needs the whole list read again.

I want this from SQLite itself, not from guessing at the SQL text. Parsing WHERE clauses cannot see rows written by triggers, REPLACE conflicts or recursive inserts. Diffing the tables before and after costs more than the re-read it is meant to save. The pre-update hook sees every row change with its old and new values. I can compare those values by type and then by integer, double or raw bytes, and keep only the columns that differ. Column names should be cached per table and dropped whenever the authorizer reports a create, alter or drop. The header needs the pre-update declarations switched on, since the system library is built with the hook.

The edge cases decide most of the design. An update to identical values still names its rows, with an empty column set, so a caller knows the rows were touched but nothing changed. INSERT OR REPLACE arrives as a delete and then an insert on the same rowid. The two must be merged so that only the columns whose values differ are reported, not every column. An update that moves the rowid has to report both the old and the new rowid with all columns. Inserts and deletes report all columns. Rows written by triggers, such as the `log` row in the test, belong in the same result. Statements in a batch accumulate into one result. Past some number of rows the tracking should give up and say "unknown" instead of growing without bound. Since I cannot be sure the hook fires for every change (WITHOUT ROWID tables are probably one such case), each step should start a count and then check it against `sqlite3_changes64`. Any gap marks the result unknown. The hook also has to be cleared before the connection closes.

Beyond the connection, the list cache and `BooksDao` have to use this to refresh only the affected titles. They still need to fall back to a full read when a title might enter a list, when a sort or index column changes, or when the query reads only the first rows.

The test builds a small table with a trigger and runs one statement or a batch through each path. It prints the result as sorted "table rowid: columns" lines and compares it to the expected text, or to "unknown" when the report is not `known`. It should cover a plain read, a one-column update, a same-value update, a replace, an insert, a rowid change, a delete of all rows, a delete that fires the trigger, a two-statement batch, and a recursive insert large enough to pass the limit.